When lines are joined, a long run of carriage returns after a line break is held back until the byte after it decides what the CRs are. Feeding 64 MiB of such CRs makes the joiner emit one huge block. Memory use should stay bounded to a few MiB, and the CRs should still read as the blanks they become, with sentence starts unchanged.

Right now Stream::Push clears joined_, lets joiner_.Feed consume the whole input into it, and hands the result to PushToEngine in one go. FinishBytes does the same with joiner_.Finish. When the joiner holds back a long run of CRs and then releases it, joined_ grows to the size of the whole run. I want the joiner to produce output in bounded pieces. Feed will return how many input bytes it took, and Finish will return whether more output remains. Stream then loops: it clears joined_, takes a piece, pushes it to the engine, and repeats until bytes is empty or Finish reports nothing more. The joiner itself probably has to change to match this, and it needs a look.

I prefer this to streaming out of the joiner through a callback, because the joined_ buffer and PushToEngine stay as they are. One edge case: an empty bytes still goes through the loop once. The test should check both UTF-8 and Latin-1 with 64 MiB of CRs fed between "Ola\n" and "ana. Fim.\n". It should require that sentence starts land at 0 and after the CRs, and that the largest allocation stays under 4 MiB.